The simulator can now put light-source modules and a cooled detector board on a board's I2C bus. Tests have no way to look at what those devices hold after the library drives them. The inspection C API only reports a board's digital lines today. Tests need to read a few things from outside the process. For a lamp or flash module at a given 8-bit address, that is its current status byte, its last outputs or its flash counter, and how many writes it has taken. For the cooled board, that is its register nibbles and whether cooling is on.

The inspection file today has one export, veldonSimDigitalLines. It resolves a board by name and copies its digital line state into a C struct. The new light-source and cooled-board devices live on the board's I2C bus, not in that state, so I have to reach into the bus. Boards come in two forms in the registry: one found through findUsbBoard and one through find. Each offers withI2cBus, which runs a callable under the bus lock. Both new exports need the same lookup, so I factor it into a small anonymous-namespace helper, onBus. It tries the USB board first, then the plain one, and returns false when neither exists. That keeps the locking in one place.

veldonSimLightSource takes a uint32_t address, because the header uses that type. It rejects anything above 0xFF before narrowing to uint8_t, and rejects null pointers. On the bus I first ask for a LampModule at the address, then a FlashModule. A lamp fills status, outputs and writes, with flashCounter set to 0. A flash fills status, flashCounter and counterWrites, with outputs set to 0. That matches the field comments in the header. If there is no device, or the device is some other kind, the call returns -1. veldonSimCooledBoard looks for a CooledBoard at kCooledBoardAddress, copies the 16 register nibbles through reg(n), and maps coolingOn to 1 or 0.

Tests should check several things. Both calls return -1 for an unknown board, and the light-source call also for an address with nothing on it and for an address above 0xFF. A lamp reports zero for flashCounter, and a flash module reports one until its counter is set. Writes count up after library calls. The cooled board reflects binning changes in registers 1 and 2, and it reflects the cooling flag.